Running merge with an output path that is also one of its inputs, or with an output whose kind clashes with the inputs, currently goes ahead without complaint. The merged observation or navigation output can then overwrite a file the run is still reading, and the user ends up with corrupted data and no clear error. The merge command should refuse such a run up front, with an error message, before any input is read or any output is written. The other commands that take input files should get the same upfront refusal.

Today runMerge splits on the kind of the first file. For observation kinds it calls mergeObs(files, first, opts), and mergeObs itself runs utils::FindRinexFiles on the files from index first onward to get the obs and nav lists. For navigation kinds it calls mergeNav with the full list. Neither path compares the inputs with opts.common.OutFile, so a clash only shows up once writing has begun.

The check has to run in runMerge, before mergeObs or mergeNav reads anything, through the shared RunFilesAllowed helper, which prints a refusal as an error. For the observation path the check needs the obs and nav lists, which are only known after FindRinexFiles. So I move the FindRinexFiles call up into runMerge and pass both lists into mergeObs. That way the classification happens once and mergeObs reads exactly the files that were checked. mergeObs still gets the full files vector because every input is named in the header, and a comment should say that. In the obs path, obs files are tagged Observation, nav files Navigation, and the output Observation. In the nav path, every file from first onward is tagged Navigation, the output Navigation, and mergeNav's signature stays as it is.

If no kind is found, the run still just logs "no obs or nav file found", so no check is needed there. Tests should pin down three cases: merging into a path that is also an obs input is refused with exit code 1, the same holds for a nav input in the nav path, and a normal merge to a distinct output still produces the same result. The remaining commands get the same upfront check alongside this one.